The Window menu has two items, "2-Axis Plot" and "Reciprocal Space Map". Both lead to the same 2-axis window. Today both only bring that window up, so picking either one does the same thing. Each item should instead open the window with its own kind of map prepared, and the 2-axis window should carry the same Window menu as the other windows.

Today the registry's MenuItem has only Text and WindowId. BuildWindowMenu captures the id and connects each action to ShowWindow(id). The two 2-axis items share "TwoAxisWindow", so they cannot differ. I want to give MenuItem an optional Command that defaults to empty, so the existing brace-initialised table entries stay valid. Owners then bind a command name to a callback through SetMenuCommand, which replaces any earlier binding of the same name. The menu action calls RunMenuItem. That runs the bound callback when the item has a non-empty command and the callback is set, and otherwise falls back to ShowWindow. A registered command lets the registry avoid depending on TwoAxisWindow. I store the commands in a vector of pairs, which probably fits a handful of entries; std::pair is why utility is included.

Edge cases: an unbound command, or an empty std::function, must still show the window. MainWindow binds ShowTwoAxisPlot and ShowReciprocalSpaceMap, and it adds the 2-axis window's own Window menu. The test should check that the 2-axis window's menu texts match the others and that the items are no longer marked "(off)".